TForm1 carries every piece of engine state as its own flat member: the Direct3D device and its resources, screen and render-to-texture dimensions, timing counters, and loaded show data such as texture and preset counts. It is one long list with no indication of who owns what or which part has to be rebuilt when the device is lost. The state should be grouped by owner (show data, clock, screen, device objects) while rendering behaves exactly as it does now. That makes the form easier to reason about, lets tests set up only the group they need, and prepares the engine to be split out of the form.

Right now the scene frame renderer reaches straight into TForm1 fields. It uses D3DDevice for the device, runningTime for the window check, R2TTexture, R2TSurface and BackBufferSurface for render-to-texture, R2TWidth and BackBufferFormat to size and format the new target, DefaultViewport to restore the viewport after a cinema-bordered render, MainVertexBuffer for the stream source, Textures for object textures, and TextureCount to clamp the object texture index. PlainBlendStates and RestoreBlendStates also go through D3DDevice directly. All of these sit as peer members in the form's header, mixed together with application state such as the RNG and the terminate flags.

The need is structural. COM resources that must be released and recreated, screen geometry derived once at init, clock counters updated every frame, and show data loaded from disk all live in one scope today. The header is moving these into four members, Show, Clock, Screen and Device, backed by separate core headers. TForm1 also starts deriving from EngineSink, and its destructor becomes defaulted. That suggests teardown moves out of a hand-written destructor, probably into the owners' own destructors or into shutdown, which still needs a check. Once the fields leave the form, every use in this file has to go through its owner: device resources through Device, timing through Clock, dimensions, formats and viewport through Screen, and TextureCount through Show.

There is another option: keep reference aliases on TForm1 so the existing names still compile. I'm not doing that. The point is to make ownership visible at each use site, and aliases would hide it again while adding a second path to the same state. The change also has to be purely mechanical, so I won't rework RenderFrame's logic in passing. The r2t texture is still released and recreated for every entry that draws into it. The current height is still half the current width. The back buffer surface is still captured before the target is switched, and the viewport is still reset only when cinema borders are on.

One edge to watch is that R2TCurrentWidth and R2TCurrentHeight are written here and read elsewhere, probably by DrawScreenCopies. Both sides have to agree that these values live in Screen and not in Device. Another is that ObjectTexture is clamped against Show.TextureCount minus one. TextureCount is a uint8_t, and I'm keeping the comparison exactly as written, not changing how it behaves when no textures are loaded. InitDemo already rejects that case with a fatal stop.

Other files have to change with this one. InitDemo gets the same requalification, and the init code now includes core/errors.h. The GL render test fixture now assigns form.Device.D3D, form.Device.D3DDevice and form.Screen fields. AbandonedFrames and LastGeometryArgs are dropped from TForm1, so their users need to find where they now live, probably in one of the new groups. The display mode tables and TGeometryArgs leave the header, and the code that uses them needs a look.

For tests, the existing GL render fixture should keep producing the same images once its setup is rewritten through Screen and Device. That pins down that the renderer still reads the same values for back buffer format, viewport, border height and r2t size. A frame with RenderToTexture set and CinemaBorders on is the most valuable case. It exercises the texture recreation, the surface swap and the viewport restore together. A frame whose window excludes Clock.runningTime should still return without drawing.